While a device streams data, the packet worker falls behind. After every pass it pauses for the configured sleep period, even when that pass just read packets and more are waiting. It also throws away and reallocates each packet's data buffer. Streaming should be read as fast as it arrives. The pause should apply only when polling an idle device. Any handler or waiting request that keeps a packet's data must still see that data unchanged after later packets arrive.

Today `run()` calls `readPackets(socket)`, which returns nothing. It then sleeps for `sleepPeriod` whenever that is positive, whatever the pass found. `readPackets` already stops early: when a reply has been received, when it has read `maxBytes` or more, or when the socket's in-queue is empty. So a busy stream still yields to the queue regularly. The unconditional sleep after each pass is what caps throughput. I'll have `readPackets` return the bytes it read: 0 when the queue was empty at the start, otherwise the header plus data bytes it counted. `run()` then sleeps only when that is 0. The stream-handler path never sets the count, so it keeps sleeping as before. The next cycle still performs the queue first, so requests are not starved. The header declaration needs the new return type.

The second cost is allocation. After each dispatch, `m_currentPacket = Packet()` drops the data vector, and `readPacket` resizes a fresh one. I'll drop that reset and reuse the buffer. Reusing blindly would be wrong, though: a handler or a waiting request may have kept a copy of the previous packet's data. The vector is probably implicitly shared, so in `readPacket` I'll replace it with a new one only when `isDetached()` is false. That leaves the holder's copy intact, and it costs nothing when nobody holds it. The other `Packet` fields that the old reset cleared still need a look, to confirm `readPacket` overwrites all of them. The error path still clears the header data.

Tests should pin down three things. A handler that stores a packet's data still sees the original bytes after the next packet of a different length is read. The worker does not pause between passes while bytes are waiting. Requests queued during streaming still complete or fail with a non-empty description.